When the system ends the program (SIGTERM) while an operator is typing a name on a team sheet, the typed text is handled as an ordinary entry. That can start the name's look-up and raise a question with nobody there to answer it. A name the look-up does not find can also disturb the fields beside it, and those would then show up in the error log. The ending should behave like a close from another program. The typed text goes quietly, with no look-up and no question. The table keeps what it held. The error log lists the typed name as not stored and nothing for its neighbours.

Today `LiveForm::take_event` has a quiet path for an Accepted event. It applies the event and, if an entry was changed by the operator, calls `take_typed_at_close`, with no look-up and no question. That path runs only when `remote_close_` is set. When the program is ending unattended, the typing that signal handling delivers to the window goes down the normal path. For a team-member name field that probably means the look-up runs. If the name is not found, the look-up may ask something or touch the dojo field beside it. `log_unstored` then compares the record with the record as read, so any such side effect becomes a spurious "not stored" line. Refused texts are logged separately from `refused_` with `kUnfitAtClose`.

The fix I want reuses what a remote close already does. I widen the condition to `remote_close_ || ending_unattended()`. A separate ending path would duplicate the rules in `takes_typed_at_close`, and the two kinds of close differ only in who asked. Because `take_typed_at_close` keeps a text OK would refuse in `typed_at_close_` with its reason, `log_unstored` should log from there and not from `refused_`. It should first call `take_refused_at_close` so that texts refused earlier join the list, and append ": " plus the reason to "not stored". The comments in the header that speak of "a close from outside" need to say "a close without a question", covering both cases.

The edge case is a name the look-up would not find. `takes_typed_at_close` returns false for it and the record goes back to what it was. So the table must keep "As Opened" for the name and "Dojo Written" for the dojo. The log must still carry the typed "Half Na" as not stored, and the dojo must not appear in it at all.

Ending the program cannot be undone inside the test process, so the test runs in a death-test child with the threadsafe style. In the child it removes the old log, opens the form, fills the name field, and hands the typing to the engine before calling `end_unattended`. It then waits for the threads to finish, with the 5000 limit passed to `wait_for_threads`. After that it reads the log and checks four things: the "not stored" line for the typed name, no dojo line, no "(30)", and both stored values unchanged. It exits with 0 or 1 and prints the log text to stderr when something is not as expected.